Every test file in the suite repeats the same setup and teardown by hand. Each one installs scripted services, makes a temporary directory, resets the window registry, sets globals such as language, user name, connection and timeout, and then undoes all of it at the end. The copies have drifted, and a test that forgets a step, or fails before its cleanup, leaves global state behind for the next test. The Mingxi end-to-end test is one such copy, and it also inserts its transaction rows with raw SQL. I want one shared, reliable base setup for these tests, and I want this test to use it and read more clearly.

Today the end-to-end test for menu 7034 is a plain TEST. It makes its own ScriptedServices and installs them with platform::setServices. It creates a test::TempDir, and at the very end it calls resetWindowObjects and setServices(nullptr). Those last lines only run if every earlier line returns normally. A fatal assertion or an exception part way through skips them, so the next test starts with stale services and leftover window objects. The MnuLoad, WindowHelpers and Mingxi fixtures and the Host test each have their own version of the same steps, and they already differ on which globals they reset.

The shared fixture header is where this setup now lives. test::KitTest owns the services as sv and the temp dir as dir, and it is responsible for putting global state back afterwards. The other fixtures' teardowns used to do this by hand, resetting the window registry, the connection and Extra_Timeout, and uninstalling the services, so KitTest's teardown probably covers at least those. WindowOf<T> builds on it for window fixtures. Because this test's body already uses the names sv and dir, turning it into a TEST_F on an alias, using MingxiEndToEnd = test::KitTest, removes the boilerplate with little churn. The explicit cleanup at the bottom goes away, except for DrivenMingxi::services.reset(). That static is owned by this test, not by the fixture, so the test still has to drop it.

The typing changes along with this. DrivenMingxi::services becomes a shared_ptr<test::TestServices>, and it is filled from sv.ptr(). So sv is a handle object that hands out a shared pointer, not a raw shared_ptr. Setting sv->clock still works through it. I should check that TestServices is what the registered window reaches when it yields or asks for a file, because the old Mingxi fixture's YieldingServices with onYield was folded in somewhere, and the driven window relies on the same instance the fixture installed. The includes shrink to support/Fixtures.h. That header probably brings in gtest, Globals, the services and TestDb, so the separate includes go.

For the Record_XF rows I use the XfRow builder the Mingxi fixture now uses, and drop the literal multi-row insert. I wrap it in a small meal lambda that sets terminal 11, type 1 and error 0, with person, money change, balance and date as arguments. The four rows keep their values: three in November and one on 1 December, which falls outside the month queried and should stay out of the result. One detail needs care. The old insert left YuCi_Change, YuCi_New, XF_Dian_ID and XF_Unit to their column defaults. If XfRow fills those columns with its own defaults when they are not set, the report could change. The lambda sets only the fields the old SQL set, so what XfRow does with the rest still needs a look.

The rest of the test stays as it is: the clock, the database and config created in dir, registerWindow, the export path, and the mnuLoad call. So do the assertions, including Extra_Timeout being 0 and the connection being released. One question is whether KitTest's setup already registers windows or resets Op_User_Name in a way that conflicts with this test. It registers XF_Mingxi itself after setup, so that should be fine.

The test should still pin down the same behaviour. Opening 7034 as admin queries November and gets exactly the three in-month rows split across the two people. It exports to detail.xlsx and leaves no open connection and no timeout behind. On top of that, a failure inside this test should no longer leak global state into later tests, because the fixture handles teardown.